The BMP writer's declarations return the result types from the colour library's result header, even though success and failure reporting has nothing to do with colours. The image code should get `Status`, `Done` and `Failure` from a shared, colour-independent place. That way it needs no colour namespace for error handling, and other modules can share the same result types.

This header includes "colour/result.h" and declares `AppendBytes` and `WriteBmpFile` as returning `colour::Status<>` and `colour::Status<WriteError>`. The source file matches that, with `using colour::Failure` and `return colour::Done{}` in `AppendBytes` and `SaveBuffer`. The result machinery is moving into its own `core` namespace under "core/result.h", and the colour header now includes that and declares its functions with `core::Result`. The image module should follow the same way rather than keep going through a colour alias. I change the include and both return types to `core::Status`. In the source I switch the `Failure` using-declaration, the `Done{}` returns, and the `Fail` and `SaveBuffer` helpers to `core`.

I keep "colour/longcolor.h", because `AppendBytes` still takes `colour::Bytes`. Behaviour does not change: `Subscript` on overflow, removal of the partial file and the `WriteError` text all stay as they are. Any remaining users of `colour::Status` or `colour::Done` elsewhere probably need the same update, and I need to check whether a compatibility alias is left. Existing tests only need to compile against the new types and pass unchanged.